The TodayIsTheLearnersDayEverywhere test does not cover a card whose last answer lands exactly when the learner's day begins in their time zone. Its due time then falls right on a later day's start, where an off-by-one could count it on the wrong day. I want a case that pins down this boundary so the learner's notion of "today" stays correct at the edge.

Each row in the TodayIsTheLearnersDayEverywhere table gives a time zone, a sequence of timestamped grades, a query time and five expected counts. The Tokyo and UTC rows answer mid-morning (08:50 and 09:05) and then query either later on the due day or at 03:59, a minute before the day starts. Going by those 03:59 rows, the day seems to begin at 04:00. Nothing yet answers exactly at that hour, so a due time that sits exactly on a day start is never exercised. That is where an inclusive-versus-exclusive comparison, or rounding the due time into the previous day, would go unnoticed.

I'll add a Tokyo row answered at 03:45 and then 04:00 on 10/30, both Good, and query at midday on 11/05. The answer at 04:00 should make the card come due as a later day starts and be counted on that day. The expected counts, 0, 0, 1, 0, 1, differ from the "before the day starts" row only in the last column. Putting the row next to the other Tokyo rows keeps the comparison plain. I still need to check that the scheduling and day-bucketing code handles this boundary, and fix it if the new expectations fail. One Tokyo case seems enough, because the UTC rows already check that the same logic holds across time zones.